The kt9 show/convert source does not match the project's formatting style. There is a stray blank line between the CLI include and the standard library includes, and the carriage-return-stripping loop in Convert sits on one overlong line. Reformat it to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The blank line after the CLI/CLI.hpp include splits it from the standard headers, and the loop in Convert that strips '\r' from the message returned by DescribeBackupDamage is crammed onto one line that runs well past a normal column limit. I'm probably matching what the project's clang-format configuration produces, so I join the include block and wrap the loop body onto its own indented line without adding braces.

The loop keeps its exact logic. It starts at the first '\r', erases one character, and searches again from the same index, so runs of adjacent carriage returns are all removed. Joining the includes could reorder them under a sorting formatter, but the order stays as it is. There is nothing new to test. Existing convert-failure tests should still see the same stderr text with no carriage returns, and a format check should come back clean.